The copy-to-clipboard command on the results side does not match what can actually be copied. When a compressor in error is selected, copy stays enabled even though that compressor has no report to copy. When the window is activated with any selection, copy is switched on for whatever is selected. When the results are closed, the emptied list does not turn copy off on its own. Copy should be enabled only when the current selection has something worth copying. The menu item and the toolbar button should always agree, so users are never offered a copy that produces nothing.

Today the copy command is decided in three places, and each uses its own rule. `PopulateFrame4` calls `enableRowCommands(print, copy)`. It passes `false, false` for a group row, whose key starts with '@'. For any compressor row it passes `copy = true`, even when `compressor->Messages().Error().Count()` is nonzero and print is already off. `Form_Activate` turns `mnu_tools_copytoclipboard` and the `copytoclipboard` button on whenever `lvCps_->selectedItems()` is non-empty. On the inactive path it turns both off. None of these asks whether the selected rows actually have copyable content, so they can disagree. The error-compressor case plainly enables a copy of nothing.

I'll give the decision one home. That is a `showCopyCommand()` on `SelectionWindowBase`. It evaluates a single predicate, `copiesAnyRow()`, and sets the menu item and toolbar button together from it. I still need to check or write that predicate so that a compressor in error and a group row do not count. `enableRowCommands` then takes only the print flag, and calls `showCopyCommand()` after setting the print items. `Form_Activate` calls it in both the active and inactive branches instead of hard-coding true or false. I could keep a second boolean argument and compute it at each call site. That would leave the same rule spread over several callers, and they would drift apart again.

The emptied list matters too. When `closesplitter34` clears the results, nothing is selected, so copy has to go off before the remaining commands are reset. Probably the selection-change handling should also call `showCopyCommand()`, so that copy follows the selection itself rather than only row population. I need to confirm that hookup. After closing, `PopulateFrame4` must still produce no calls at all, and the early return on a missing row keeps that behaviour.

The order of the calls changes. Copy is now emitted after print and printpreview, with the menu item before the toolbar button. Tests that compare exact call sequences need updating. In this file that means the error-compressor test, the group-row test and the close test. The inverter window's activation test also expects the new order, since its inactive `Form_Activate` path now ends with the menu item then the button.

The tests should pin down four things. Clicking a compressor in error disables print, printpreview and copy, in both the menu and the toolbar. A group row disables all of them. Closing the results first disables copy because the list is emptied, and later again with the row commands, and then `PopulateFrame4` stays silent. Activation with nothing to copy leaves copy off. Selecting a healthy compressor afterwards should bring copy back on, so that the predicate is not simply always false.